The strict rule for reading a decimal integer out of an instrument reply lives only as a private helper inside the Dravo2 configuration source. Other code that parses Dravo2 replies, and tests, cannot use it, so they risk rewriting it loosely and letting a garbled number pass as 0. The same rule, a decimal integer and nothing else, should be available to them through the Dravo2Config class, and the existing parsing should behave exactly as it does now.

Right now the file's anonymous namespace holds `toInteger`. It calls `QByteArray::toInt` with an ok flag, writes to `*value` only when parsing succeeds, and returns the flag. Three callers use it. `scheduleRecordValue` uses it for the second field of a "<sub-command>,<value>" record. `levelFromJson` uses it when the window sends a level as a string. `setExperimentDurationFromReply` uses it and then also rejects negative values. Since the helper sits in an anonymous namespace, nothing outside this translation unit can reach it.

My plan is to move the body unchanged into a static member, `Dravo2Config::replyInteger`, defined after the namespace closes, and to point all three callers at it. The anonymous-namespace helpers come before that definition in the file. They can still call it because the class declaration, which I need to add to the header as a static member, makes it visible. I'm choosing a static member over a free function so the rule stays tied to the Dravo2 reply format and is reached by its class name. Keeping the body identical keeps behaviour identical. Whatever `toInt` rejects, such as empty text or trailing junk, still fails, and the output is left alone on failure. The duration caller keeps its own `value < 0` check.

For tests, I want to pin down that "42" gives 42 and returns true. Empty text, "4x" and "abc" should return false and leave the out value untouched. I also want a schedule record with a garbled value to be rejected instead of being read as 0.